The alert settings text, the fixed-width string kept in one field of each auction line, is only checked today with small mask values and a well-formed string. Nothing covers mask values above 9, which do not fit in a single digit. Nothing covers short, over-long or garbled text, or formatting into a buffer too small to hold the whole string. I want these cases defined and locked in. Masks above 9 must survive a full write-and-read of an auction line. Damaged text must fall back to defaults for the parts it is missing. A tiny buffer must still get a clean, terminated result.

The one existing test of this text, AlertSettingsText, round-trips settings with Masks[2] set to 3 and Masks[3] left at 0. Both values fit in a single decimal digit. So the way a mask of ten or more is written has never been checked. Neither has what ParseAlertSettings does when the text is not exactly what FormatAlertSettings produces. Auction files are read back from disk, so that second case is not theoretical. Before I rely on either behaviour I need to read the formatter and parser again and confirm what they do today.

Here is the layout I am pinning. Position 0 is Own and position 1 is Inherit. Then come twenty mask characters, one digit for QuantityDirection, an eight-digit QuantityThreshold, a nine-digit PriceThreshold and the Marker. Zero padding follows, for a total length of 103. Each mask goes out as one character counted from '0' upward. That gives 0x13 as 'C', 0x37 as 'g', 0x10 as '@' and 0x3F as 'o', while small values stay ordinary digits. I prefer this encoding to hex or two digits per mask because it keeps every existing string valid and the width fixed. Old files keep parsing, and fields after the masks do not shift. The cost is that the characters are not very readable, which is why a table of exact characters is worth writing down.

Parsing has to be forgiving in a predictable way. Every parse first resets the settings to defaults. Then it takes whatever the text actually supplies. In an empty string Inherit stays 1 and Marker stays '1'. A single "1" sets only Own. "10C" sets Own, clears Inherit and reads mask 0 as 0x13. A string cut inside the quantity threshold keeps the direction digit, but the partial threshold gives 0 and is not half-read. Trailing junk beyond the fixed length is ignored. A character that is not a valid digit in a flag or number position falls back to that field's default. So a tab for Own gives 0, a '~' for Inherit gives 1, and an 'x' inside the quantity threshold gives 0. Neighbouring fields are still read normally. A Marker of '0' must come through as '0'. The reset matters too: I seed Masks[5] with 9 and expect 0 after every parse. Otherwise a stale object could leak old values into the result.

The edge case on the formatting side is the buffer size. When the caller passes fewer bytes than the full string needs, the output must still be terminated and be a clean prefix. Writing past the end or leaving garbage would both be wrong. A four-byte buffer should come out as "000". Whether the formatter already truncates this way needs checking.

The mask encoding also has to hold end to end, not just at the alert-settings level. In a full auction item written by WriteAuctionLine, field 40 carries this text. Masks of 0x13 and 0x37 should start it as "110Cg07". ParseAuctionLine should then return kLineRead and restore those masks, Masks[4] and the PriceThreshold set by Fill. That shows the field splitter does not trip over the letter and symbol characters a large mask produces.

The tests should pin the exact written character for each of a handful of mask values and the 103-character length. They should also cover the round trip through a full auction line, a table of damaged inputs with the expected value of every field, and the tiny-buffer result. I put them in their own anonymous namespace after the existing tests. The strlen call needs <cstring>.